Two problems show up when driving the stage from the session window.

First, coordinates typed with a decimal comma, as on many European desktops, are misread, so "Move" sends the wrong position. "2,25" should mean 2.25. A comma that cannot be a decimal mark, as in "1,000.5", should still count as 0, just like an empty or non-numeric field.

Second, while the stage reports it is still moving, the client asks for the position again the instant each answer arrives. Against a fast or local server, one move costs hundreds of requests. Polling during a move should be paced at about one query per tenth of a second.

Today `updateVideo` reads the three fields with `QString::toFloat`. That method ignores the desktop's decimal convention, so "2,25" fails to parse and silently becomes 0. `setC1` and `setC2` in the job code read x and y the same way. I want all of them to go through one reader, `CoordinateField::read`, so the move and the job corners agree. Its rules are what the tests pin: a decimal comma is accepted, and a grouping comma, empty text or junk gives 0.

The flood of requests comes from `newCoordsHere`. When the reply says the stage is still moving, it calls `queryCoords` straight away, and a local server answers in microseconds. Pausing a fixed time after each reply would be the obvious fix. But it adds the server's latency on top of the pause, so a slow server gets polled even less often than it needs to. Instead I time from when the previous request was sent. `positionRequestSent` is a `QElapsedTimer` restarted on every send. When `requeryIntervalMs` (100) minus the elapsed time is positive, a single-shot `requeryTimer` fires `queryCoords` after that wait. Otherwise the query goes out immediately.

Three code paths currently build the token and start `moveFetcher` by hand: the move, the coordinate query and the autofocus calls. I fold them into `sendPositionRequest`, which restarts the clock and sets the stall timeout and URL. It also stops `requeryTimer`, because a move or autofocus issued while a paced query is pending must replace that query, not race it on the same fetcher. The timer has to be made single-shot and connected to `queryCoords` in `connectForm`, and it needs a declaration in the header next to the interval constant.

Tests need a few changes. The harness's idle check must also wait for `requeryTimer` to be inactive, or `settle` could return in the middle of a move. The chaining test should use a stage speed giving roughly a two-second move along x. It should then check that the moving reports are at least 5 and no more than elapsed/100 + 2. The f=w requests should still equal the moving reports, each one seen while the status reads "Moving scope...". The coordinate test should type "2,25" and check that "1,000.5" sends 0.